The audio device pickers remember a participant's microphone and speaker choice only by its position in the device list. When a device is plugged in, removed or the list is reordered, the saved number silently points at a different device, or falls back to the default. Entries also show only the short, 32-byte product name from the capability record, so long names such as a FIFO sink's path get cut off. The stored choice should follow the same device wherever it now appears in the list. Lists should show full device names where the platform knows them.

Today ListWaveInDevices and ListWaveOutDevices build one string per device from the capability record's productName. They add the Windows-default suffix to device 0, and they skip devices whose capability query fails. KeepStoredDeviceInList only checks that the stored id is a valid index and resets it to 0 otherwise. So identity is purely positional, and the system check and the microphone page both trust that number. The platform can report a per-device description and a sound-server name. Probably the list builder should ask for these and prefer the description over the truncated productName when it is not empty. The server name is a stable key to remember.

I give the list functions an optional output vector of server names, one per entry, with an empty entry where the platform has none. The default null pointer keeps existing callers unchanged. The lookup becomes a pure function that returns the entry and how it matched. It tries the remembered name first, then falls back to the stored number if it is in range, then to entry 0. The check report can then count a by-name or by-number match as "stored device used", and only the default fallback as not. The page-entry wrapper updates the id but keeps a remembered name that is currently missing. That way the device is found again when it returns. When there is no name, it adopts the selected entry's name. A separate store function records a participant's pick as both the index and the name.

Edge cases: the names vector may be shorter than count, so the search bounds on both. An empty name must never match an empty server name. Callers that read device settings must pass the name too, and the settings need a name field for each direction. The microphone check should also resolve the output device the same way. Tests should pin down that the full description and the server names are listed and that a stale Names vector is cleared. They should also cover the fallback order: name, then number, then default.